A session whose relay has ended but whose redirect window is still open sleeps until the window runs out. Then it should end. Today it can keep sleeping with nothing left to wait for. Separately, with a test clock installed, a wait with no deadline is unlimited, so a test that moves the clock by hand can hang.

Sessions should end once their redirect window closes after the relay. With a test clock installed, every wait should stay a short slice, including waits with no deadline.

Right now stTimeoutMsUntil returns -1 (no limit) for ST_TIMEOUT_NEVER whether or not a clock is installed. It cuts a wait to kInstalledClockSliceMs only when the moment is a real one. In seSessionConnection::WaitForInput the wake descriptor goes into the poll set with the sockets. So once the client socket, the server socket and the redirect listener are all gone, poll still waits on wakeFd alone, possibly with no limit, and the session never reaches the pass that would end it. The fix in the session code is to return at once when no socket descriptor is left. After that, wakeFd is appended last, and the WAIT_SLICE_MS cap applies only when there is no wake descriptor. For the clock, I'd rather make "installed" mean "every wait is a short slice" than have each caller special-case NEVER. Tests move the clock, and may run a loop's passes, by hand, so an endless poll under a fake clock is never wanted. The header and source comments must say this.

That breaks the existing expectation that a NEVER wait is -1 under the fake clock. So the fake-clock test should check that both runsOut and ST_TIMEOUT_NEVER give a wait above 0 and at most 100. The -1 check moves into the real-clock test, after stSetClock(nullptr) and a stTimeoutWatchReset, so that no leftover timer gives a deadline. A loop-session test should pin down the end-to-end case: a direct-mode session is redirected with a 1-second window and the client closes. The listener's EndedTotal should then reach 1 within a few seconds.